Panel titles and the status lines under the plot boxes currently shrink their font when the text is wider than the box, down to a few pixels. Status lines also get cut with an ellipsis. The shrunken text is hard to read and jumps in size as the window is resized. Titles and status lines should keep one steady font size and hold their whole text. Whatever does not fit the box is simply cut at its edge.

In PanelFrame, SetTitle and PlaceChildren both call FitTitle. FitTitle takes the frame's font, converts it to a pixel size, and steps it down one pixel at a time, stopping at 7 px, while the title's horizontalAdvance is wider than the room left of the Func button. The plot-box status lines do the same in FitStatus: they shrink from 11 px toward 8 px and elide with an ellipsis. The result is that the font changes on every resize and text sizes differ from box to box. I want to drop the fitting altogether. The title label already gets a right contents margin of kFuncWidth + 2, so a title that is too long is cut before the button and never runs under it. Dropping the fitting means removing FitTitle and its declaration, the QFontInfo and QFontMetrics includes, and the calls in SetTitle and PlaceChildren, then rewording the comment in PlaceChildren.

I considered only raising the lower bound on the font size, but any bound still leaves the size changing with the window, so I am removing the mechanism. The status side goes the same way. SetPlotBoxStatus just sets the label's text, and FitStatus, statusText_ and kStatusMinFontPx go. A test should pin down that at 1024 x 768 each visible status line keeps pixel size 11 and has no ellipsis. The SDF line should also end with its full "| SDF samples per channel: n" part. For titles, the title font should simply stay the frame's font.